Screenshots from the UI tests are unreliable. A picture taken right after the tests drive the running program can show windows that are only half redrawn. There are also two ways to capture the screen: a BMP writer in the shared test helpers and the PNG one in the screenshot support. I want one capture path that writes PNGs into the build's screenshots folder, plus a way to wait until the program's drawing has actually reached the screen before a picture is taken.

`SaveScreenshot` in the testing_support helpers builds a 24-bit DIB section the size of the primary screen. It blits the screen into it and writes a hand-assembled BITMAPFILEHEADER, BITMAPINFOHEADER and pixel rows to a caller-given path. It releases its GDI objects and reports whether every write succeeded. The screenshot support already does almost the same capture in `SaveScreenshotPng`: it swaps BGR to opaque RGBA and writes a PNG under `BuildPath("screenshots")`. Keeping both means two formats, two output locations and duplicated GDI code, so I'm dropping the BMP helper.

The settling problem lives on the PNG side. I'll split the capture out of `SaveScreenshotPng` into a function that returns the RGBA pixels, or an empty vector when the read fails, and a writer that refuses empty pixels. The settled variant then captures once and re-captures after a 100 ms sleep, up to 30 times. It stops as soon as two captures match and writes the last one either way, so a screen that never stops changing still yields a picture rather than a hang. The new program driver's `Picture` first waits for the program's input queue to go idle, then takes a settled picture. This covers both queued painting and drawing that lands on the screen later.

Any remaining caller of `SaveScreenshot` and its declaration in the header still need a look; they should move to the PNG functions. A test should check that a picture of the running program lands as a PNG under the build's screenshots folder, and that a failed screen read returns false without writing a file.